When the game cannot write its save file at startup, for example because the folder was made read-only before launch, the player sees "Your game could not be saved". That is misleading, because no game exists yet. What actually failed to be kept is the options and the high scores. The startup failure box should say that. A save that fails during play should still speak of the game.

Today SayNotSaved always puts "Your game could not be saved:" at the head of the box, whatever caused the save. The constructor makes a first save before any game is dealt. That save goes through SaveOptions just like later saves, so its failure is told the same way. I'll give SayNotSaved a SavedPart argument. When it is kGame, the current heading stays. Otherwise the heading becomes "Your options and high scores could not be saved:". The rest of the box is shared: the path, the reason, and the sentences about keeping what was saved before and trying again at the next save. The stderr line "plinkora: cannot save <path>: <reason>" does not depend on this argument. SaveOptions is virtual and its callers probably shouldn't need to know which part they are saving. So I'll add a private WriteSave(part) that does the work, have the constructor call it for options and scores, and have SaveOptions call it with kGame. The header comment should also note that the constructor's first save happens before there is a game.

The test needs to pin down both headings in sequence. Startup with the rename refused with EACCES should give exactly one box, using the options wording and "Permission denied", along with the stderr line. A later SaveOptions refused with EROFS should give a second box saying the game and "Read-only file system". Using a different reason for the second failure matters, because it stops any suppression of a repeated reason from hiding the second box.